After a game is resumed from its saved files, the moderator's "?" status report no longer gives the right age for each subject's last message. It treats the subjects as if they had not written at all, or counts from the resume. The report should give the true time since each subject's last message before the interruption, so the moderator can judge who is idle.

The status report for each subject includes the time since their last message. As far as I can tell, that time is kept only in the live game state, and rebuilding from the journal on resume does not restore it. So a resumed game probably reports "no message yet", or an age counted from the restart. Stamping the resume time as everyone's last message would be the easy fix, but it would be false: the report would say both subjects had just written. Instead I will rebuild each team's last message time while replaying the journal. Chat lines and joins cover older journals that have no counts. Received entries are mapped by slot to a subject, with the moderator's and the bot's slots ignored. A later entry with an earlier timestamp must never move the time backwards.

The status formatting probably needs no change beyond reading the restored value, but that still needs a look. The test covers this case: the game is cut in the break after round 2 and resumed an hour later, and "?" is sent at 27. It should give alice "last message 3609 s ago" and bob "3607 s ago". Alice last wrote at 14:30:18 and bob at 14:30:20, so the two ages differ by two seconds, which shows each subject keeps their own time. The test also checks that "no message yet" does not appear. A separate record-level test will pin down the slot mapping and the rule that the time only moves forward.